The preview code still treats an image record's result state and detail code as bare numbers, such as a check for state 0 with code 1 and resets to 0. Result states are moving to a typed enumeration in the image-files layer, so this file must use the named values. It should keep the same behaviour and compile against the typed fields.

In runPreviewOnRecord the code skips the output step when the record is still pending with detail code 1. It shows this as resultState == 0 && resultCode == 1, and afterwards it resets the record with 0 and 0. Other code now uses imagefiles::ImageResult for resultState, and the error log compares it against ImageResult::StepFailed and codes against imagefiles::DetailNone. So these literals either fail to compile against the enum or hide what they mean. I replace them with ImageResult::Pending, DetailFiltered and DetailNone. I am assuming that Pending is 0, DetailFiltered is 1 and DetailNone is 0, and that mapping still needs a check in the image record header. Otherwise the preview's "filtered" path silently changes.

In previewFailureText the 2..8 range indexes the language texts at 391 + 2 * (state - 2), so an explicit int conversion of result.resultState keeps that arithmetic. This assumes PreviewRunResult::resultState now holds the enum type, which still needs a look. A test should pin down three cases. A filtered record yields texts(430). Each failure state maps to its text. After a preview the record returns to pending with no detail and empty resultText.